When an ODS workbook uses the 1904 date system, a cell holding a plain time of 00:00 (no date attached) does not read back as the value 0. Both the LibreOffice and the Gnumeric saves of the durations fixture should give 0 for that cell. A time of day must not pick up a date from the 1904 system, or times stop round-tripping.

The durations test already reads the "Times" sheet of both 1904 fixtures. It checks the exported rows 1, 4, 5 and 6, and it checks the raw values of the negative elapsed times in rows 1 and 2. The reader's handling of the null date in a 1904 workbook is probably where this goes wrong. A date-time on the null date states its date and is treated as a date. A time of 00:00 may look too much like "the null date at midnight", so it ends up with the 1904 epoch offset or a date reading instead of a pure time of zero. I still need to check exactly which path the reader takes for a time-only value against a dated one. The fix belongs in the reader: keep time and duration values free of the epoch, and keep the null-date rule only for values that actually carry a date. I do not want to special-case zero in the value table.

For the test, I add the cell at row 5, column 3 with expected value 0 to the values table that both fixtures run through, and I widen the comment to mention the 00:00 time. A zero value is easy to confuse with an empty or missing cell. The existing ASSERT_NE on LookupCell guards against that, so the cell must really exist in both fixture files. Both fixtures probably need a look to confirm that the cell is there.